The main window's menu still has no working entries for hot/warm/cold numbers, isochronous pairs and cyclometry by draw. Hot/cold shows up but is greyed out. These three analyses are the ones users reach for most after delays and searches, so they should open from the menu like the other statistics windows, working over the same analysis period where that applies. When the program starts, the windows it creates should include these three, and the shell's startup test should agree. Calculator and daily tips can stay visible but disabled for now.

Today the application shell creates nine windows at startup: FormMain, FormCarica, FormTips, FormAbout, FormCalendari, FormRitardiAmbo2, FormRitardi, FormEstrazioni and FormConfigura. The startup test pins that exact ordered list and checks that nine windows exist. In the menu test, the enabled set stops at PairDelaysInSets. HotColdNumbers is grouped with Calculator and DailyTips as visible but disabled. So the hot/cold, isochronous and cyclometry analyses cannot be reached from the GUI, even though their computations are probably already in place. The command line prints the hot numbers through AnalyseNumbers and the isochronous pairs through SearchIsochronous.

In CreateWindows I'm adding TFormIsocroni and TFormCiclometria after the search window, and TFormCaldi after TFormEstrazioni. Isochronous and hot numbers take the shared period_. Cyclometry takes only the state, so it probably works off its own selection of a draw. In BindMenu each window's exec() gets bound to its command. I considered putting all three at the end of the creation sequence. But the test compares the list in order, so whatever order I choose has to be written out exactly in the expected QStringList. The order I settle on is FormRitardi, FormIsocroni, FormCiclometria, FormEstrazioni, FormCaldi, FormConfigura. configure_ stays last because the drawn_ lambda only calls configure_->exec() at run time, which suggests creation order isn't critical for that one. I'm still keeping it stable.

The count assertion in the silent-start path has to go from 9 to 12. A hardcoded count is brittle, but it's what catches a window being silently dropped, so I'm updating it rather than deriving it. In the menu test, HotColdNumbers, IsochronousPairs and CyclometryByDraw move into the enabled loop. Calculator and DailyTips stay in the visible-but-disabled loop. That way the test still proves unbound commands aren't accidentally enabled.

The tests need to pin down three things: the exact creation order, the total of twelve windows, and that each of the three new commands is enabled after binding. I should also check that binding a command is what flips its action to enabled, since the test relies on that. I'll also check that the new windows don't become visible at startup or block the silent run, since that path still expects the main window hidden and the splash destroyed.